On a small two-core machine that also runs other work, each streaming model step takes far longer than it should. Right now, when no thread count is configured, a model takes one thread per hardware core. Libtorch's OpenMP team then spins against everything else on those cores, and a step that should take about 0.19 s takes several times as long. Unless a thread count is configured, a model should run on its calling thread alone. That leaves the other core free for a second recognizer and the rest of the program, and keeps steps fast and predictable.

Today `ModelRunner::load` resolves the thread count like this: if `configuration.threadCount` is positive it uses that, otherwise `std::thread::hardware_concurrency()`, with a floor of one. The result goes to `useThreads`. Going by its comment, `useThreads` holds OpenBLAS to one thread and hands the count to the OpenMP team belonging to the calling thread. So on a two-core box the default is a two-member OpenMP team.

That team's idle threads spin for a while before sleeping, and libgomp reads OMP_WAIT_POLICY only at process start, so I can't switch it to passive later. A step runs hundreds of parallel regions. Whenever another process or a second recognizer wants a core, spinning members and descheduled members end up waiting on each other at every region. The bench-encoder-threads measurements the comment should record give 0.7–2.9 s per step with two threads, against 0.19 s with one. Even with a passive wait, two threads gave 0.21 s. The products have only a few rows and are bound by reading the weights, so extra threads buy nothing here. The slowness once blamed on fresh inputs was probably this contention.

I could keep hardware_concurrency as the default and tune the wait policy or OpenBLAS instead, but neither helps: the policy can't be set in time, and a passive wait still gains nothing. So the default becomes one thread, written as `std::max(1, configuration.threadCount)`. A zero or negative count now means one thread instead of all cores, and an explicit positive count still passes through unchanged. The `<thread>` include is no longer needed, and the comment above `useThreads` should be rewritten to give this reasoning. Any documentation or configuration that describes zero as "use all cores" still needs a look. A test should pin that an unset or zero count yields a single intra-op thread and that an explicit count is honoured.